The main window cannot be driven from the keyboard. A desktop user who presses Ctrl+S to save a diary entry, Ctrl+Q to quit, F1 for help or Ctrl+F to search contacts gets no response. Each key should act exactly as if its on-screen button had been clicked, with the same confirmation questions. It should do nothing when that button is disabled or not showing, so Ctrl+F works only on the contacts page. Tooltips on the help and save buttons should mention their keys, so people can find them. Tab should also move through the journal page in reading order.

Today MainWindow::buildControls wires every action to a mouse click on a PictureButton or LabelButton, and nothing listens for keys. The save confirmation, the enabled state of save, and the quit path through closeProgram all live behind those buttons' clicked handlers. Binding a key straight to closeProgram or to a save routine would skip the confirmation and the enabled rules, or duplicate them. So each key should press its button, and everything the button already does comes along with it.

I'll create one QShortcut per key, parented to the main window, each with a small lambda. A table of key sequences and std::function callbacks keeps this compact. Ctrl+Q and F1 go through a static helper, pressIfShown, which calls click only when the button is visible and enabled. QAbstractButton::click probably fires even on a disabled or hidden widget, so that check is what stops a key from reaching a button the user can't see. Ctrl+F has one more edge: contacts may not exist yet, so I test for null before reaching findButton. Save calls journal->saveButton->click() directly. The test expects Ctrl+S to do nothing while save is disabled, and I'm relying on click() being ignored on a disabled button; that needs checking. The help tooltip becomes "帮助 (F1)". The header needs a forward declaration of QAbstractButton. JournalPanel gets the save tooltip and an explicit tab order that ends at the editor, since the editor keeps Tab for itself.

The test should check several things. Ctrl+S is silent while nothing has changed, then asks "保存日记吗？" and saves a row once there is text. F1 opens help, and Ctrl+Q clicks closeButton. Tab order runs from colourButton to saveButton, and Space on the focused delete button asks its question. Ctrl+F opens no modal on the journal page but shows "findaddress" on the contacts page.